The multicast server dialog fills in group membership options by position and then patches the interface index and IPv6 group afterwards. A reordered or newly added field could silently land in the wrong slot. I want each option set by name, in one place.

In CMulticastServerDlg::OnCreate the code builds sock::GroupOptions from four positional values: group, iface, ttl and loop. It then assigns ifindex through the optional, and sets group6 only when m_groupAddress is IPv6. Both the dialog and the tests depend on the field order of GroupOptions. If a field is inserted or reordered, the values still compile but mean something else. I prefer designated initializers over adding a constructor because they keep the struct an aggregate and name every value. They do require the build to accept C++20 designators, and the names must appear in declaration order: group, iface, ttl, loop, group6, ifindex. I still need to confirm that order in the header.

One edge case is IPv4. The struct is now built with group6 set to a default IpEndpoint() instead of being left untouched. That is probably the same value the field held before, but I should check the member's default. The tests build positional GroupOptions too. I'll switch them to a small helper that sets group and iface and relies on defaults for TTL 1 and loopback. The existing tests should still show two things: a member on loopback binds to the group address, and a non-group address fails at kJoinGroup with EINVAL.